The gallery view and the download table each carry their own copy of the code that paints the grey, centred "nothing here" text when they have no rows. The two copies can drift apart. There should be one shared way for both views to draw that empty-state hint, so they look and behave the same.

Today TyaGalleryView::paintEvent calls QListView::paintEvent and then, if there is no model or the model has no rows, opens a QPainter on the viewport, sets the pen to the palette's disabled text colour, and draws FEmptyText centred in the viewport rect. The table view's paintEvent does the same thing line for line with its EmptyText. I'll move this into a free function in the table-view utilities, next to NewProgressDelegate, taking a QAbstractItemView and the text. Both list and table views derive from that class, so there is no need for a mixin or a shared base class.

The function still has to run after the base paintEvent so the text is drawn over the cleared viewport. It has to keep the same row test: a missing model counts as empty. The header only needs a forward declaration of QAbstractItemView. Both callers can then drop their QPainter include. A test should check that the text appears for an empty or absent model and does not appear once a row exists.